The framework's headers now live under core/ and gui/ subdirectories, so this structure test's bare include of the registry header no longer resolves and the test stops building. While it is touched, the expected list of Window1's 98 methods should become easier to check. Today it is a long run of name and signature pairs, with the class names repeated inside every signature, and it is hard to compare against the class's own method table. The expected methods should read group by group, in the same order as that table, and still pin every name and signature exactly.

The immediate break is the include. The registry header has moved under core/, and sibling files are switching to core/ and gui/ prefixed paths (core/PropertySet.h, gui/Runtime.h, core/Registry.h). So this test has to include core/Registry.h. That change is mechanical and touches nothing the test asserts.

The expected-methods helper is the part worth rethinking. Window1Methods() builds a static vector of (name, signature) pairs in a lambda. Most entries are literal pairs such as {"Scramble", "(  ) as PushButton"}, and two loops splice in TryMe1..11 and TryMe1..11_Action. The information is right, but its shape does not match how the class declares its methods. The class has runs of members that share a signature pattern: the control accessors "(  ) as <Class>", the event handlers "( <Class> )", the menu-item accessors, the boolean menu actions, and the plain helpers. When I compare the test with the class, I have to re-derive those groups in my head. Each class name is also repeated inside a full signature string, which invites typos that are hard to spot.

I'll write the expectation as a table of groups. Each group has a space-separated member list and one signature template. A member can carry its class after a colon, and that class fills the single "%" in the template. A run like "TryMe1..11" expands in number order, and any suffix after the run is kept, so "TryMe1..11_Action:PushButton" gives TryMe1_Action through TryMe11_Action. A small loop then expands the table into the same ordered vector of pairs the test already consumes. One alternative is to keep the literal pairs and only tidy the formatting, but that keeps the repetition. Another is to generate the names from the window definition itself, but then the test would check the code against itself. The table stays fully explicit and only removes the duplication.

A few edge cases need care. A member with no colon gets an empty class. Its group's template has no "%", so the signature passes through unchanged. Only the first "%" is replaced, and every template has at most one. The run marker "1..11" is five characters, so the suffix starts at run + 5. The colon has to be stripped before looking for the run, because the class name must not leak into the generated name. The expansion also relies on std::istringstream, so I need to check that <sstream> is included. Since the helper now builds a fresh vector on each call rather than returning a static, the test takes its result by value instead of by const reference.

What pins this down is already there: the test asserts that the expected list has 98 entries, then compares it entry by entry, in order, with cls.OwnMethods(). If the table expands wrong (a dropped member, a bad run, a misplaced class), either the size check or the pairwise comparison fails. The table cannot quietly drift from the old literal list without the test noticing.

Finally, in TimerAndAppClassesRegisterTheirOwnPartsOnly I'll drop the assertion that compares AppObject().Get() with itself. The next line already compares AppObject().Get() with fw::GetAppObject().Get(), and that tie to the framework's own getter is what the test means to establish. The self-comparison adds noise without a distinct claim.